In the festival dialog, typing a name or changing the rule and then closing, pressing Escape, clicking another row or starting a new entry silently discards the edit. Such a move should first ask whether to save, with Yes, No and Cancel.

Today frmFestival's rowChosen and newFestival just overwrite the form. Closing, whether with Escape or the close button, goes straight through QDialog::reject. Nothing records what the form held when it was last loaded, so nothing can tell that it was edited. I will keep a snapshot of the trimmed name and the rule code after load, rowChosen, newFestival and a successful remove. The form counts as edited when either value differs. For a row the form cannot show (m_editingUnknown set), I compare only the name, because rule() would not reflect its real code. One helper asks through Prompt with YesNoCancel. On Yes it calls save and proceeds only if the form is no longer edited, so a failed save keeps the entry. Overriding reject covers both the Escape key and cmdClose.

In rowChosen, Cancel has to leave the grid selection on the row still being edited; I restore it under a QSignalBlocker. After remove, m_editing must be cleared so the next check does not ask about a deleted row. Tests should pin down several things: an untouched form closes without a prompt, Cancel keeps the dialog open, Yes stores the entry, and Cancel or No on a row switch keep or drop the edit. The existing test that changes an empty form and then clicks a row now has to answer No.